Every command that installs the stop-signal handling is ended the same way today: it prints what was stopped and the outputs left unchanged, then kills itself by the same signal. That is wrong for a long-running server, which should close its connections and exit with status 0 on SIGINT, SIGTERM or SIGHUP. Such a command needs to be able to supply its own stop action. A second signal should still end the process the usual way, and the default behaviour should be restorable.

Right now HandleStopSignals blocks the stop set and starts a detached thread. That thread waits once with sigwait, retrying while it returns nonzero, and then calls Stop(command, sig), which prints the line and ends the process by the signal. There is no point at which a command can step in. I will add OnStopSignal, which stores a std::function under a mutex. The signal thread loops. On each signal it takes the stored handler with std::exchange, leaving it empty. If there was a handler, it calls it with the signal and keeps waiting. Otherwise it calls Stop as before.

Because the handler is taken rather than copied, it runs at most once. A second signal then finds nothing stored and ends the process, so a stuck shutdown can still be killed. Passing an empty function clears the slot and brings the default back. The lock is needed because a command may set the handler from another thread while the signal thread reads it. The handler runs outside the lock, so it may call OnStopSignal itself without deadlocking. The header needs <functional> and a comment on the new call.

A test should check four things: the handler gets the right signal, it is called once, a second signal falls through to Stop, and setting an empty function restores the default.